Each fixed-width record codec (the error-info record, stations, municipalities, candidates, voting) spells out its byte layout twice. The encoder hardcodes offsets and widths, and the decoder repeats them. The two halves can drift apart, and nothing checks that the fields fit inside the record size or don't overlap. The error-info record, with its numeric code, one-character type and short text, should get its layout from one declared description. That description should be checked at compile time against the record size, and the encoder and decoder should both use it.

Today the error-info codec keeps three offset constants and two width constants in an anonymous namespace. zakodujChybaInfo builds a Zaznam of kVelikostChybaInfo bytes, sets the 32-bit Chyba at offset 0, the one-byte TypChyby text at 4 and the 65-byte ZkrText at 6, then copies the buffer into a std::array. dekodujChybaInfo reads the same positions back out of a Zaznam over b.first(kVelikostChybaInfo). The layout lives in two places, and nothing enforces that offset plus width stays within the record.

Other record files are moving to a shared table of PoleZaznamu entries: name, offset, width, encoding kind and member pointer. Generic zakodujZaznam and dekodujZaznam walk that table, and platneRozlozeni checks it in a static_assert. I'm bringing this file in line. The entries are Chyba (0, 4, Cislo32), TypChyby (4, 1, Text) and ZkrText (6, 65, Text). The table's type parameters must list both value types the record uses, std::string and std::int32_t. I could just tidy the constants locally, but that keeps the hand-written mirror between encoder and decoder, and that mirror is the actual problem.

The byte output must not change. Text fields still need to be written the way setText wrote them, with the TextSMezerami padding kept for the other records that use it. The decoder still reads only the first kVelikostChybaInfo bytes of the span. A test should round-trip a TChybaInfo through the codec and compare it against known bytes from before the change, including a ZkrText at the full width. It should also check that nactiChybaInfo still loads existing files.